A download currently stores whatever the map service sends as the .gif file. An HTML error page sent with status 200, a body cut short when no length is announced, or an empty body all end up as "tiles" that are not pictures. The whole body is also kept in memory and can grow without bound if a service floods us. Only a whole GIF should be stored. Anything else should fail with a message naming the content type and size, and an oversized body should fail for good. Memory use should stay bounded whatever the server sends.

Today `Transfer::take` reads everything the reply offers and adds it to `received_`. When `keepBody_` is set it appends it to `body_`, and it hands each chunk to the file writer as it comes. `check` only looks at the reply error, the HTTP status and, when present, the Content-Length. So a 200 with any bytes, or a truncated unframed body, passes as a success. An empty body passes too and leaves a zero-byte file. Nothing caps `received_`, and `body_` holds the whole thing. Qt's own read buffer is also unbounded by default, so a hostile or broken service can push memory up in two places.

I'll validate while streaming instead of after the fact. `Transfer` gets a `common::GifWalker` that is fed each chunk. Once it reports `broken()`, the body cannot be a GIF, so I set `notGif_`, drop what is pending and stop writing. If the status is 2xx I abort, because the rest changes nothing. For a non-2xx reply I keep reading only to count bytes, so the ordinary HTTP error path in `check` still reports the status. At the end, `!gif_.whole()` catches bodies that stopped short even though no length was announced. Checking only the final byte for the 0x3B trailer would be fooled by a data byte that happens to be 0x3B, so the walker has to follow the block structure. A test should pin that with a GIF whose trailer and terminator are chopped and whose last data byte is 0x3B.

For memory, `received_ > maxPictureBytes` sets `tooLarge_` and aborts. That fails as `Permanent` using `tooLargeText`, and a body of exactly the limit is still allowed. `setReadBufferSize(readAheadBytes)` keeps Qt's network thread from reading more than a few MB ahead, so a flood waits in the socket. Chunks gather in `pending_` and go to the writer in pieces of at least 256 KB through `handOver()`, not one at a time for every small read. `finish` calls `handOver()` after the last `take()` so the tail is not lost. Keeping the body in memory for callers goes away entirely: `keepBody` and `FetchResult::body` are removed. In their place is a `stored` flag that tells whether the picture's file is in place.

`stored` has to be threaded through `settle`. A discard after a failure passes false. A failed commit of the picture itself passes `written.ok()`. When only a file beside the picture fails, the picture is already committed, so `stored` is true even though `failure` is set. That case probably needs its own message along the lines of `imageSavedUnplacedMessage`, and the caller should look at it. `notWholePictureText` and `tooLargeText` name the service, the byte count or limit, and the content type, falling back to "no content type" when the header is missing.

Edge cases worth care: an abort triggered by `tooLarge_` or `notGif_` produces an `OperationCanceledError`. `check` must therefore look at those flags before the generic reply-error branch, or it would report the wrong reason. `take` returns early once `tooLarge_` is set, and the readyRead that still arrives after the abort must not touch the buffer. Content-Length mismatches are still reported as cut short before the GIF check.

Callers that used `result.body`, or passed `keepBody`, need updating, and that still needs a look across the project. Tests should check that a good GIF is stored with `stored` true, and that a missing folder gives `arrived` true but `stored` false. A cut-short GIF should still fail as passing with the closed-connection text, and an unframed half GIF and HTML sent as 200 should each fail as passing with the new text. The empty-body case now fails, so the old test for it goes. A flood larger than the limit, from a loopback server and perhaps under a resource limit on memory, should fail permanently without memory growing.